The main window's log panel loses lines: an empty line appended to an empty log disappears, so the log no longer matches what the link actually reported, line for line. The log should keep every line, including an empty first one, stay scrolled to the newest entry, and start fresh after it is cleared. Closing the window should also tear down cleanly: nothing may touch the shared state, the link or the dialog service after those are gone.

Right now AppendLog passes each line to the plain text edit's appendPlainText, and ClearLog just clears the widget. appendPlainText drops an empty line when the document is still empty, so the first entry can vanish and the log text no longer lines up with the lines logged. I want to write through a QTextCursor at the end of Memo1's document instead. Every line except the first opens a new block, and the text goes in as given, empty or not. The widget cannot tell "empty because cleared" from "one empty line", so I track that myself with a logEmpty_ flag on TSMain. It starts true, AppendLog sets it to false, and ClearLog sets it back to true. Inserting through a cursor probably does not follow the end of the document the way appendPlainText does, so I push the vertical scroll bar to its maximum after each line.

The destructor needs care too. The tabs hold references to the shared state, the link and the dialogs, but Qt would delete them as children only after TSMain's own members are already destroyed. So I delete each entry in tabs_ first and null it, then call SetParentWindow(nullptr) on dialogs_ so the service keeps no pointer to a dying window. Only after that do I close the serial port.

A test should log a connection and split the log text on newlines. It should check that the first line is exactly the "Selected com port" line and that the last line ends with the transfer summary. It should also check that logging after ClearLog starts again at the first line.